Session notices about lasting situations, such as the KDE keypad advice, come back at every start, even when the user has already seen the same words. Kelvaro should remember what it last said per topic and forget it once the situation is over. Separately, when the stored Exit option is missing, LoadOptions also turns the hot keys off, and that should stop.

Right now the registry file holds only ProgramKey, ProfilesKey and the Run keys. TRegistry::ReadBool throws ERegistryException when a value is missing or has another type, so LoadOptions wraps its reads in try blocks. One shared block covers Exit and Hotkeys, which means a missing Exit throws before Hotkeys is ever read. Both options then fall back to off. To remember notices across runs, the store needs a NoticesKey under ProgramKey holding one string per topic. The notice code in the main file will read and write that key, treating any registry failure as "say it again".

For the options, I'm adding ReadBoolIfAny, which returns a std::optional<bool> and nullopt wherever ReadBool would throw. That lets LoadOptions read each option on its own, and it still knows when Hotkeys is absent so it can skip registering or unregistering. I prefer this over repeating ValueExists plus a try block at every read. A test should cover a present value, a missing value, a value of another type, and a store with Hotkeys set but no Exit.